Several session-end tests in the AppMainWindowSessionEndTest fixture repeat the same boilerplate. They each build a list of numbered stored fixtures ("F0", "F1", …) with a hand-written loop. Two of them also start a child process for a step, wait for it, and check that it exited normally with code 0. The copies make the tests longer and harder to read, and a future change to the timeout or to the failure message would have to be made in every copy. I want these tests to read as what they check, with the shared setup written once and behaviour unchanged.

Today three tests build their stored fixtures the same way. They declare a vector of COMPtr<lxe::FixtureClass>, loop from 0 to a count, and push ws_test::CheckedClass("F" + index) for each entry. AnExitWhileTheWindowIsBuiltEndsWithItsCodeAndWritesNothing uses a count of 3. AnEndingOnAnUnchangedWorkspaceWritesNothing and AFullDiskAtTheEndKeepsOnlyWhatChangedAndSaysWhenItIsLost use 6. The last two also repeat a four-line block: they create a unique_ptr<QProcess> from StartChild, assert waitForFinished(180000), expect NormalExit, and expect exit code 0 with the message "the child's own checks failed".

The cause is plain duplication. Nothing is broken, but the copies drift easily. A longer timeout or a clearer failure message would need every copy updated. The loops also hide the one thing that differs between tests, the count.

I'll add two members to the fixture next to RecoveryFiles. The first is a static function that takes a count and returns the numbered fixture vector. It can be static because it uses nothing from the instance. The second is a member that takes a step name and runs that child to completion with the same three checks. It has to be a non-static member because StartChild is probably an instance method, and it returns void because ASSERT_TRUE can only be used in a void function, from which it returns early. One catch is that a fatal failure inside the helper no longer stops the calling test. Each loop would carry on to EXPECT_EQ on the workspace bytes after a child that did not finish in time. That gives extra failure noise, but no wrong pass, because the assertion failure is still recorded. I accept that trade-off rather than wrapping every call in ASSERT_NO_FATAL_FAILURE, which would add back some of the clutter. A bool-returning helper would also work, but it would turn the assertions into less clear messages.

I could have returned the QProcess and left the checks in each test. But the checks are exactly what repeats, so the helper should own them. The wait of 180000 ms and the failure text stay as they are. In the unchanged-workspace test, WorkspaceWrites must still be built before the child starts, and it is, because the helper call simply takes the place of the old block in the same position. Where a test reuses the fixtures across loop iterations, I keep the result in a const local so StoreWorkspaceFile gets the same objects each time. Where it is used once, I pass the result straight in. I should check that StoreWorkspaceFile takes its argument by const reference or by value, so that a temporary binds.

The fixture names must stay "F0" through "F(count-1)". The stored workspace file, and the bytes later compared against `before`, depend on those names. Zero-based indexing and the exclusive upper bound both carry over from the loops unchanged. Other tests in the file may still have the same loop or child block. It is worth a look to see whether they can use the helpers too, but I'll only touch the ones I'm sure match exactly.

No new test is needed, because this is a refactor of test code. The existing tests are the check. They should still pass with the same assertions: zero workspace writes, unchanged file bytes, and no recovery files. They should still fail the same way if a child exits with a nonzero code, and that failure should still point at the child's own checks.